The content test that checks generated meshes load with finite tangent frames regenerates each mesh in memory instead of loading the .vxm files the build actually writes to data/. A broken, stale or missing shipped file would still pass. The test should check the real build output. If a file is absent, it should fail with a clear hint to build the content target.

Today GeneratedMeshesLoadWithFiniteFrames walks allAssets(), keeps the names ending in ".vxm", and feeds asset.make() straight into loadBytes. That exercises the builders, and the other tests here already cover them. It says nothing about the files in data/ that the engine loads at runtime. If the content step is out of date or writes something different, this test stays green. I want it to read "data/" + asset.name from disk through the shared test helper TestSupport::readFile, so I include support/TestSupport.h. Then I pass the bytes to loadBytes as before, keeping asset.name for messages.

I am assuming readFile returns an empty string for a missing file; that still needs a look. Given that, an ASSERT_FALSE on emptiness with a message telling the reader to build forge_content turns a confusing loader failure into an obvious setup error. The test still counts meshes from allAssets(), so every expected asset must exist on disk. It also relies on the tests running with the working directory where data/ resolves, which I should confirm. The header comment should now say the build's generated meshes in data/ are checked.